Generating the font for a variable ticket field goes wrong when the field's character set has more than 16 characters. The per-character metrics only have room for 16 entries, so larger sets probably run past that storage. Every character should be measured, however large the set. Separately, the "cannot generate the font" error shows the wrong text when the font name itself contains a "%" placeholder.

GeneradorFuente keeps one MetricaCaracter per character in a fixed std::array of 16. The characters come from mCampo.Caracteres, which the constructor turns into mCaracteres. Nothing ties the array to that string's length, so a set with more than 16 characters would overflow it wherever the metrics are indexed by character. I could enlarge the constant, but that only moves the limit. Instead I'll make Metricas a std::vector and size it in the constructor's initializer list from mCaracteres.size(). Its elements are value-initialised, like the old zero-initialised array. Members initialise in declaration order, not list order, so I need to confirm mCaracteres is declared before Metricas. Metricas sits at the end beside FilaBase and FinEspacio, so it probably is. I should also look for any loop bound or helper that still assumes 16 and not Metricas.size().

inicioMensaje chains .arg(nombre, fontName).arg(FontSize). The second .arg scans text that already contains the font name, so a name containing "%3" would get the point size written into it. Passing all three values, with the size converted through QString::number, to one multi-argument arg call substitutes them in a single pass. Tests should cover a character set longer than 16, one shorter than 16, and a font name containing "%3", checking the message's exact text.